The editor's headers all live in one flat editor directory, and the pages expose their internal widgets as public members. The screenshot tests reach straight into them: the general page's radio buttons and frames, the functions page's row count field and table, the nuclei page's atom fields and tab widget, and the periodic table's info window labels. The headers should be grouped by main window, page and shared state. The pages should stop exposing their widgets. Tests that still need to drive or inspect those controls should keep working and keep checking the same pixels, sizes and texts.

Right now this screenshot test includes its editor headers from a single flat folder, such as frmportada.h, pagina_funciones.h, mdkalp.h and tabla_periodica.h. Its test bodies also treat the pages as open structs. haselgroveShowsItsColours clicks pagina.optint[1] and builds caption strips from pagina.frmsemilla, frmnpuntos and frmscf. nucleiPageShowsTheInformationWindow writes into portada.funciones->textnfb. It calls frmnoc->redimensiona_noc and btautonoc_Click on the general page, sets atomo(1).Textcnuclear and sstab2 on the nuclei page, and reads lbventana and lbventnombre off frmtp. Every one of those is a public widget member, so the pages cannot hide their internals.

The cause is the layout, not the tests themselves. The pages are being split into pages/general, pages/funciones and pages/nucleos, with main_window for frmportada and shared_state for mdkalp. Their widgets are moving out of the public interface so that other pages only see narrow interfaces. Once the members are private, this file stops compiling. So I need both new include paths and a sanctioned way for tests to get at the controls.

I could make the test class a friend of every page, but that ties production headers to test names. I could add public getters for each widget, but that just rebuilds the exposure we are removing. Instead I will use test-support headers under tests/generator/support: controles_general, controles_funciones and controles_nucleos. They give a controles(pagina) accessor for the general page, plus controles_funciones, controles_nucleos and ControlesTablaPeriodica for the others. Each one hands back the same widgets. I will bring generator_test::controles in with a using-declaration, since it is the most frequent call. The nuclei and functions accessors stay fully qualified.

One spot changes meaning. The window width check used portada.funciones->filas->ancho_extra(), which goes through the row table. Now PaginaFunciones should answer ancho_extra() itself. That is a legitimate query about page geometry, not a widget, so it belongs on the page's own interface rather than in the test helpers. I need to confirm that the page forwards to the table, so the 634-plus-extra by 453 expectation is unchanged.

The other screenshot file needs the same treatment. It also reads copy.pagina_general->optint[3], and its includes, such as frmfbase and frmmolecula, move into the page folders, while its datos_generales_fb include is dropped. The new standalone page tests and the frmfbase test use these same helpers. I still need to check the build files for the new directories, and every other includer of the old paths.

What the tests must pin down stays the same. Haselgrove's radio button, seed and point captions must be highlighted by more than 20 pixels, and the other options and the method frame must show zero. The title must read "Brelto-(Sin Título)*". The hydrogen info window must show a 255,255,192 pixel near its right edge and the name "Hidrógeno". If the accessors return the same widget objects, these checks go through unchanged. That is the real proof that the helpers do not copy or wrap the controls.